Loading a world takes several steps in a fixed order (clear, entity classes, fog reset, particle holders, run the world file, setup after load). The game, benchmarks, tests and fuzz target each repeat these steps, and some skip or reorder them. I want one world-side entry point that every caller uses, so loads behave the same everywhere.

Today cGame::LoadWorld creates the entity classes only when HasEntityClasses is false. It then clears, resets fog, creates particle holders, fills the world and calls SetupAfterLoad. One bench and a test fixture copy these steps by hand. Another bench's Load does only the second half and leaves Clear to its caller. The fuzz target skips Clear and ResetFog and sets the host twice. They already drift. So cGameWorld gets a Load that takes the fill step as a callable, because the game fills from a file through FillWorld while the others run text. LoadText wraps Load for text: it makes the world the interpreter's current module while the text runs, then puts back whatever module was current before, so callers keep their own current module.

The order changes slightly: Clear now runs before CreateEntityClasses, and classes are created on every load. I still need to confirm that CreateEntityClasses tolerates a second call or guards itself, as the header promises "the first time". Every hand-written sequence moves onto the new call, and callers drop their own Clear, except the bench's timed clearing, which stays apart. A test should pin down that loading twice in a row works, that fog starts reset, and that the interpreter's current module is unchanged afterwards.